Clearing a number field's editor and confirming it stores 0 today, both in the form's field editors and in the grid's number cells. An emptied number editor should leave the value empty (null), because a blank is no result, not a result of zero.

Right now TFloatFieldEditLink::StoreEdit, whenever it has a Control, calls Field->SetValue with ReadNumber(ControlText()). The grid's TFloatGVCEditLink does the same on every keystroke and again in Accept. ReadNumber turns an empty string into 0, so a user who deletes the number ends up with a real zero. I can't tell that apart from someone who typed 0. I'll check the text before parsing. If the trimmed text is empty, the field gets an invalid QVariant and the cell gets TFormValue::Cleared(). Anything else still goes through ReadNumber. That means text such as "x", which does not start with a number, still reads as 0. I'm only changing the blank case, not ReadNumber, because other callers may rely on how it behaves. In the grid link I'll pull the shared logic into one helper so EditChanged and Accept can't drift apart.

The header comments that say "stores 0" need updating. In the field-editor test I'll reopen the weight editor with F2, select all, backspace, press Return, and expect the field to be null. The grid test gets renamed. It should expect a cleared value, empty display text and the modified flag set, and it should check that "x" still gives 0.